Downloading an update file to disk runs slower than the connection allows. Each 64 KB block is written to the file before the next one is read, so the disk's time adds to the network's. The worker also wakes the waiting window thread for blocks as they arrive, and on a fast line that is a lot of wake-ups. Downloads to a file should run at the speed of the line. Progress must still be reported for every block and a cancel must still be seen promptly. A failed disk write must still fail the fetch, and no partial temporary file may be left behind.

Today `readBody` loops on `InternetReadFile` into one 64 KB buffer. For a file it calls `WriteFile` right there, then takes `job->lock` (a `std::mutex`), adds to `total`, and pushes the position onto `blocks`. If that list was empty it calls `SetEvent` on `wake`. The waiting loop sits in `MsgWaitForMultipleObjects` with a 50 ms slice and drains `blocks` through `report`. Reading and writing are strictly serial on one thread, so every write stalls the next read. The event gives the waiting thread roughly one wake-up per block.

I want the writes on a thread of their own, so reads overlap writes. I will add a small writer that owns a queue of filled pieces, each piece room for two network blocks. It keeps a bounded number of pieces in circulation, four, so a slow disk costs at most that much memory before reads wait for a free piece. A simple queue of whole 64 KB blocks would hand over twice as often, and I see no reason to use large pieces. The worker reads directly into the current piece at `chunk.used`. When a whole further block no longer fits, it queues the piece and takes an empty one. A short read just leaves more room, so a piece may hold more than two reads but never overflows. Memory mode keeps a single 64 KB buffer and appends as before.

For progress I drop the per-block `SetEvent`. When there is an `onWake`, the waiting loop uses a short report slice of 10 ms instead of 50 ms and collects whatever blocks piled up. Every block is still reported with its own position; they just arrive in small batches, and a cancel is still noticed within a slice. Locking also changes. Several threads now hand things over many times a second. I take the comment's point that this toolchain's standard mutex and condition variable go through kernel objects on every wait. So I wrap an SRW lock with a `wait` helper on Windows condition variables and use it for both `job->lock` and the writer.

The edge cases are mostly about ending. A failed `WriteFile` sets `failed_`, clears the queue and wakes `room_`, so a reader blocked in `emptyChunk` returns. The next `write` returns false and the fetch becomes broken. If the fetch ends normally, the last partial piece is queued unless it is empty, and `finish` drains the queue and joins. Either failure marks the job broken. On stop, breakage or `tooLarge`, the writer's destructor clears the queue and joins, so nothing more lands in a file about to be deleted. The writer's thread member is declared last, so it starts only after the lock, condition variables and containers exist. Allocating a piece or starting the thread can throw, so `readBody` catches `std::exception` and treats it as broken rather than letting it escape the worker.

One more thing shapes the speed. `createTemporary` opens the name `GetTempFileNameA` just made with `CREATE_ALWAYS`, which truncates it. A file truncated and then written can be flushed whole on close on some file systems, making the download wait for the disk. The file is already empty, so I will open it with `OPEN_EXISTING`. The header comment needs a word that progress comes for the blocks read meanwhile, every few milliseconds.

A test should fetch a body spanning several pieces with a short last block, about nine blocks plus a remainder. Every byte should be numbered by position, so a lost, doubled or reordered piece shows. It must check that the file matches exactly and that the size passed to progress is the body's size. It must also check that the last position equals that size, that each step is positive and at most 65536, and that no temporaries are left over.